Story lines are only checked against the brush font, and the balloon sheet is lettered in that font with nothing to stop words spilling out. I want to be able to measure story lines in several faces, failing if any of them is too wide. I want balloons lettered in a chosen face at one size, failing when words don't fit. Nothing visible may sit below a balloon's top 40 rows, because the bottom lane's balloon is cut off at the screen edge. I also need a way to compare candidate faces side by side before picking one.

Today BuildStoryTable opens Font::Brush and rejects a line that uses a glyph the brush font lacks or that measures wider than maxWidth. PaintBalloons also uses Font::Brush, with no control over the face or size. StoryOptions gets a families list, defaulting to kStoryFamilies from font.h, which is why this header now includes font.h. The first family has to contain every character, and every family has to fit, so the widest face decides. I check the glyphs only in the first face, because the later faces may be partial. An empty list is an error, and each width failure names the family. For the balloons I use a Lettering struct with a family, defaulting to kLetteringFamily, and a size of 18. I pass it as a defaulted argument so existing callers keep compiling.

Every balloon uses the same size, and words too wide are an error, not shrunk to fit. kBalloonVisibleHeight (40) sets where the body ends. The bottom lane's balloon is drawn from y 440 on a 480-high screen, so only its top 40 rows show. Tests should check that nothing is opaque from row 40 to 50 of each cell and that the words stand at least 14 pixels tall. PaintFaceSheet draws the same lines in each family, white on the window blue and black on the endings' paper. It depends on the new ContactSheet and ShrunkBy in image.h.